Today the fast scorer computes every cell's term as it reaches the cell. Matrices where the same (column, count) pair turns up often repeat the costly exponential and divisions for it. The scorer should compute each distinct pair once where that pays, with results identical to the bit. It should also be possible to force either strategy, so that tests, fuzzing and benchmarks can compare the two.

Right now fast_scores sums each side through Kernels::sum_side. That kernel works out each cell's (m / total) * exp_base(1 - m / column_total) on the spot, two divides and an exponential per cell, even when the pair repeats. I want a cached route: compute a term per distinct (column, count) pair per side, then add cells by looking that term up. The additions must happen in the same order, so the bits cannot drift. For this to hold, the per-pair term has to be computed operation for operation as sum_side does it. Factoring term4 and add_masked out of the AVX2 kernel makes that structural rather than hoped for. A zero count maps to pair 0, which holds +0.0, and masked lanes still add +0.0.

Caching has setup cost, so the default should pick it only when pairs repeat enough. That is probably a heuristic in the implementation, still to write. Forcing direct or cached exposes both routes. The parameter defaults to automatic, so existing callers are untouched. Every kernel set needs pair_terms and add_cached, and Run needs a pairs pointer. Tests should pin all three modes to the reference bit for bit across ranges. The fuzzer should run direct and cached.